When an STL file contains facets with NaN or infinite coordinates, those facets are not reported as their own kind of problem. They should be dropped from the model, counted separately, shown in the statistics and mentioned to the user. They must not distort the bounding box or the point set.

deleteContents() resets the document's counters in one chained assignment, which includes degenerateRemovedOnRead. The readers are meant to mark a facet with a non-finite corner as kNonFiniteFacet. remapAndRemoveDegenerate then removes it together with degenerate triangles, but it gets its own count, nonfiniteRemovedOnRead. That count is degenerateRemovedOnRead's neighbour, so it has to go into the same reset. Otherwise a reload, or a file that has no such facets, would still show the number from the previous file. Adding it to the chain is the least disruptive fix.

Other things change with it. The store comparison should include the new counter. The reader-consistency tally should add it back to the triangle count. The statistics need a field for it. A test should cover both ASCII and binary files that mix a cube with odd facets. It should check the counts, the 2×2×2 bounds, the 8 points, the single warning message, and that degenerateRemovedOnRead stays 0. It should also check that a file made only of such facets gives an empty model with the default box.